The tree-screen tests still use the old cryptic class and header names: TF_inAgac_F, TF_upAgac_F, TF_inAgac2_F, TF_KisiF, TK_KisiF, TTreePanel, TLegendShape and TDiagramScreen. The project is renaming these types and their headers to descriptive English names, and once those renames land, this test file will not compile. The tests should build and check the same behaviour against the renamed descendant, ancestor and by-spouse screens, the person list, the person card, the tree panel and the legend shape. Nothing in what the tests assert should change.

This test file covers the three tree screens. It includes diagrams/F_inAgacU.h, F_upAgacU.h and F_inAgac2U.h, plus persons/F_KisiU.h and K_KisiU.h. It builds TF_inAgac_F, TF_upAgac_F, TF_inAgac2_F and TF_KisiF objects. The boxKeys helper takes a const TDiagramScreen&. Inside the tests, TTreePanel pointers and qobject_casts to TK_KisiF, TF_upAgac_F and TLegendShape are used to reach the card, the modal screen and the legend.

The cause is a project-wide rename. The screens' source now defines DescendantScreen, AncestorScreen and BySpouseScreen, each deriving from DiagramScreen, which in turn derives from ListScreen. Headers are being renamed the same way, for example persons/PersonCard.h, and the kin test uses KinDiagramScreen and PersonListScreen. With the old headers and types gone, this file must follow, or the test target stops building.

The mapping is as follows. F_inAgac maps to DescendantScreen and F_upAgac to AncestorScreen. F_inAgac2 maps to BySpouseScreen, the one that calls putFilterInSplitter. The person list and card become PersonListScreen and PersonCard. TTreePanel, TLegendShape and TDiagramScreen just drop the T prefix. I match each header to its class and keep diagrams/LegendShapes.h, since that name stays.

I keep everything else exactly as it is. The registry string keys passed to RegisterListScreen stay "TF_inAgac_F" and the like, because the screens' source still registers and targets by those names. Object names such as "JvNetscapeSplitter1" and "ShapeEBAYAN" stay too, as do "BLKISIKODU" and member names like listAndTreeTabs, QLIST and KISI_DS. Renaming those would change behaviour, not just spelling. I could add type aliases so the old names keep working, but that would leave two names for every type and defeat the purpose of the rename.

The qobject_casts need some care. They only succeed if each renamed class still carries Q_OBJECT, so that the metaobject matches. The ADoubleClick test checks that the active modal widget is a PersonCard, and the OpenedForOnePerson test checks that it is an AncestorScreen. If the cast fails, ASSERT_TRUE catches it.

The tests themselves need no changes, because they still pin down the same behaviour. The diagram panel persists across tab switches, and the zoom stays at 150. The ancestor box order runs Emre, Can, Ali, Ayşe, Zeynep. The by-spouse box kinds stay as asserted and the legend brush stays at 215. The empty-list message still appears. The picture saving, the double-click card and the collapse toggle all behave as before, and so does opening the ancestor screen from the person list. The splitter fold in the by-spouse screen still works. If all of these pass unchanged after the rename, that shows the rename touched no logic.